The voice renderer costs more per sample than it needs to, and its structure makes that hard to fix. The voice is one flat record that holds the ladder, pole-cascade, peak, shelf, high-pass and cutoff-step state side by side. Free functions reach into that record. Every sample it redoes work that only changes per block: the pitch exponent, the model voicing lookup, and both oscillator shapes even when a source is muted. I want each filter block to own its state and coefficients, with the voice only composing them. Per-block setup should happen once per block, and per-sample rendering should be cheaper. The sound must not change audibly.

Right now `SynthVoice` carries raw arrays and scalars for every filter: `ladderState`, `poleState`, `poleG`, `poleRatio`, `peakState`, `shelfState`, `highpassState`, `steppedCutoff` and more. `filterSample` hands `*this` to `voiceCutoff`, `processLadderFilter` and `processPoleCascadeFilter`, which read and write those fields directly. The block-level work lives in another file: `applyEnvelopeSettings`, `repairRunawayState` and `updateVoiceForBlock` poke the voice's envelope coefficients and zero runaway arrays there. Any change to one filter means touching the voice record and several files at once.

The per-sample path also does work that only changes per block. It calls `std::exp2` to get the LFO pitch factor. It looks up `voicingFor (controls.model)` to get `accentVcaFactor` and `outputGain`. It computes both a polyBLEP saw and a pulse even when `squareLevel` is zero, and the sub pulse even when `subLevel` is zero. Its drive and distortion stages use `std::tanh`. With several voices at audio rate, this adds up.

My plan is to let the filters be objects: a ladder, a pole-cascade filter with its own poles, peak and shelf stage and high-pass, and a cutoff step. The ladder and the pole-cascade filter each get `prepare` and a runaway repair of their own. The voice gets `prepare (sampleRate)` and `updateForBlock (BlockControls)`. `updateForBlock` re-prepares when `v.sampleRate` differs from `preparedRate`. It copies precomputed envelope coefficients, which block preparation now computes once, and calls the filters' `repairIfRunaway`. It still snaps `frequency` back to `targetFrequency` when it is non-finite or outside 8 to 8000 Hz. It sets up the cascade for the model and resonance, and caches `accentVcaSlope` and `outputGain`. I could instead keep the free functions and pass cached values alongside them. That would leave the state scattered, though, and the repair logic duplicated across files, so owning the state in the blocks is cleaner. The pitch factor should arrive already computed in `VoiceControls`. The cutoff becomes `cutoffFor`, and `filterSample` takes a cutoff in Hz. `subIncrement` can simply be half of `oscIncrement`.

For the oscillators, when `squareLevel` is nonzero I want one combined saw-and-pulse call that shares the phase work. Otherwise I compute only the saw. On non-"Bassboy" models I skip the sub pulse when `subLevel` is exactly zero, which is exact because it would add nothing. The two tanh saturators switch to `fastmath::tanh`. That function is an approximation, so output will differ slightly. The drive and distortion thresholds of 0.001 stay as they are.

There are edge cases to keep right. A default-constructed voice must already be prepared, so the constructor prepares at 48000. The non-finite output guard still resets only the ladder and the cascade poles, the same scope as before, and `resetForPlayback` does the same. `isFree` becomes inline in the header, so `silentGain` has to move there with it. The processor call sites that used `updateVoiceForBlock` and `isFree` need a look, and so does anything that read the old state fields directly, probably tests as well.

Tests should pin several things down. Rendered output for each model should stay within a small tolerance of the previous output, with the tolerance allowing for the tanh approximation. Muted square or sub levels should give the same result as the full path. A change of sample rate inside `updateForBlock` should re-prepare the filters without clearing their states. Runaway filter states and an out-of-range `frequency` should be repaired at the next block. `isFree` should behave as before once the envelope is idle and the VCA has decayed.